The mixed-font hint window draws markup at a fixed 9-point size whenever its widget font has a pixel size rather than a point size, so hints come out at the wrong size. Markup should be drawn in the widget's actual font, and this mapping should be available to other Qt drawing code.

In the hint window file, SpecOf turns a QFont into a FontSpec. It copies family, bold, italic and underline. For size it takes pointSizeF when that is positive and otherwise falls back to a hard-coded 9. A font set with setPixelSize reports pointSizeF as -1, so its real size is thrown away. I want to move this into the painter-surface module next to ToQFont, where it is the natural inverse, and declare it in that header. I will call it ToFontSpec and have TMixedFontHintWindow::paintEvent use it.

For a pixel-sized font I convert pixels to points at 96 dpi, which is 72/96. I choose a fixed nominal dpi over asking a screen because the conversion then stays deterministic. If neither size is positive, I leave FontSpec's default size alone. The header comment says "in the window-text colour", which is probably the FontSpec default, but that still needs a look. A test should check that an 11-point bold family converts unchanged, and that a 12-pixel font converts to 9.